The file-set tests build their lock waits by listing a patience and a callback in brace order. That ties every test to the exact layout of the wait structure. The folder lock is about to support a shared hold for reading sets during an open, and the wait description is likely to change shape with it. Once that happens, these tests will stop compiling or, worse, quietly bind values to the wrong members. The wait tests should say which value is the patience and which is the callback, so they keep their meaning as the structure grows.

Today the busy-folder test builds three `LockWait` values by aggregate initialisation: `thrice`, `noonetoask`, and an inline one passed to `replaceFileSet` whose callback lets the other process go. Each lists `milliseconds(60)` first and the callback second. Nothing names the members at the call site, so the tests lean on `patience` and `again` being the first two members, in that order, with the type still an aggregate.

The folder lock is gaining a shared mode and a `share` step that waits again where a replacement took the folder in between. The open path will hold the lock for reading through a `FileSetLock` with a read access. I expect the wait description to change with that work. A member placed before these two, a constructor, or a default that makes the type no longer an aggregate would break these braces. If the new member's type happens to accept the values, the tests would still compile but hand them to the wrong member.

I could switch to C++20 designated initialisers. They still need an aggregate and declaration order, so they guard against less. Instead I add one small helper in the test file. It default-constructs a `LockWait` and assigns `patience` and `again` by name, and every construction in these tests goes through it. If the structure changes again, only that helper needs editing. Passing `{}` as the callback must still mean there is no one to ask, so `noonetoask` keeps testing the path where the wait ends as Busy once the patience runs out. The generic `auto&&...` lambda has to convert to the `std::function` parameter, which it does because it accepts the holder and the wait.

The assertions stay as they are. `recoverFileSet` reports Busy with the holder as its reason after the callback has been asked three times. The first wait is at least 60 ms, and so is the gap between the second and third. `replaceFileSet` with no one to ask is not ok and is busy. With the releasing callback it succeeds, and the callback is asked exactly once. These pin down that building the wait through the helper behaves exactly as the brace form did.